When a serial device is pulled or its line otherwise goes away while the port is open, the program says nothing. The port looks open, writes go nowhere, and the only way to recover is to close and reopen it by hand. What is wanted: the loss is noticed on its own and reported once. The panel tells the user the port was disconnected and names it. The port list becomes usable again so the device can be chosen when it comes back. Until then, monitoring keeps running quietly without crashing or spinning.

Today the comm layer turns every system error into one generic ECommError. The lifecycle test only checks that a vanished device neither crashes nor burns CPU. Nothing tells the owner that the line is gone, so the panel stays "open" on a dead descriptor. The fix is to separate a hang-up or I/O error from other failures. RaiseSystemError raises a distinct ECommLineLost for EIO, ENXIO and ENODEV. The event thread catches it, calls OnCommLost once and ends. Closing the port from inside the comm layer would be tempting. I'd rather leave the port open and let the owner close it. Closing from the event thread would race with the owner's own Close and with the send thread, and the owner is the one that knows to re-enable the port list and show the box.

In TPCom the handler runs on the event thread, so it queues CommLost onto the GUI thread. It tags the call with an openings_ counter that is bumped before Comm->Open. A late report from an earlier opening, or one arriving after the user already closed the port, must be ignored. CommLost also rechecks HandleCheck. It then closes, beeps and shows "通信ポートが切断されました" with the port name. The combo-choosing helper moves into shared test support, since the main-window test needs it too.

For the comm test I want to pin down several things. There is no report while the line is healthy. Exactly one report arrives within a deadline, and its sender is the TComm itself. The handle is still open after the report. CPU stays low before and after a failing Write. Close doesn't throw and doesn't produce a second report. No message boxes appear at this layer.